A palette graph whose palette has no entry of the transparent colour should draw every pixel, including its last index, whether drawn plain, stretched or onto an alpha target. Today the palette paths do not agree on how such a graph's transparent key is compared.

Until now, the blits, the coverage builder and the run-code writer mask a palette graph's transparent key to its low 8 bits. A key beyond 255 therefore aliases onto a real index, and that index gets skipped. The draw functions hide this through KeyedFor, which turns the transparent flag off for such graphs. That is only a patch, and it also changes how alpha weighs. The textured loop already compares an index with the whole key. The other paths are being changed to match it, so a key beyond the indices matches no pixel, and KeyedFor goes away. With that, the palette case no longer differs between the textured loop and the blits.

The comment on this textured loop still lists the palette index among the skip-rule differences. That is no longer true, so I reword it. It should keep only the difference that remains. A 16-bit colour here is zero-extended and compared with the whole transparent value, so a key beyond 0xFFFF never matches, while the blits compare only its low 16 bits.

The tests should use a full 256-entry palette with no black, drawn plain, stretched and onto an alpha drawable target. Each should match the 24-bit picture.